A new window on the GTK backend shows only its background colour until its page has loaded and painted, and that can take a while because a web process has to start first. The window should come on the screen with its first words drawn natively, large and centred over the page, until the app removes them. The page keeps loading beneath. This makes windows feel responsive, as they already can on Windows.

The abstract native window interface gains a pure virtual pair for drawing a headline over the whole window and taking it away. The Win32 frame window and the test fake already implement it, so GtkNativeWindow must too or it won't compile. In the GTK window header I am declaring the two overrides. I am also adding an accessor for the current text ("" for none), which tests can probably use. The headline itself is a drawing area in a GtkOverlay that sits above the web view. The window therefore keeps the overlay, the headline widget and its text. Its draw handler is a separate signals struct, GtkHeadlineSignals, and it needs friendship to read m_spec.background and the text.

An overlay widget is a better fit than swapping the view out of the window. The view has to keep painting underneath so it shows as it is when the headline goes. A second show replaces the text and queues a redraw instead of stacking another widget. A hide with no headline does nothing. Hiding destroys the widget, since the overlay held the only reference, and clears the text. The overlay still needs creating wherever the view is put into the window. I need to check that this also happens when the window shows before a page loads.